Route CSV files from real spreadsheets often fail to open. A spreadsheet on Chinese Windows saves "CSV (逗号分隔)" in GBK, and the reader refuses it. Hemispheres kept in columns of their own (南北/东西, NS/EW, N/S, E/W, Hemisphere) are not understood, and rows of empty cells around the table get in the way. A saved waypoint list should also reopen to the same positions whatever coordinate entry form is active. Today a plain number such as "3103N" is saved as typed and reads differently in 分, 秒 or 度. Open such files correctly, refuse unclear ones with a precise message, and save lists that read the same in every form.

Today the reader accepts only UTF-8. Any other bytes are refused with "文件不是 UTF-8 编码（GBK 等编码的表格请另存为“CSV UTF-8”）" and the line number. The header knows four fields: name, latitude, longitude and method. Other columns are passed over. On the writing side, `routeCsv` writes each coordinate text exactly as the user typed it. That is fine for texts with degree marks or dashes. It is wrong for packed plain numbers: "3103N" means 31°03′ in the 分 form, but something else in 秒 or 度. A list saved in one form and opened in another therefore lands elsewhere.

For encoding, I fall back to GB18030 when the bytes are not UTF-8, since it covers GBK. The reading reports which encoding it used, so a test can check for "GB18030" and "UTF-8". A file that starts with the UTF-8 byte-order mark has declared itself UTF-8. A bad line in such a file is refused with its own message and never reinterpreted. Bytes that are neither encoding, such as a lone \xFF, get a message saying so.

Hemisphere columns go with the coordinate of their row, so "55.98" plus "S" becomes "55.98S". Case does not matter, and 北/南/东/西 are accepted. An empty hemisphere cell leaves the coordinate alone, which keeps "70.5" with an empty E/W cell valid. When the coordinate already states its side by letter or sign, the two must agree. Otherwise the row is refused and the message names both columns, for example "33.5N" against "S". A generic "Hemisphere" column binds to the coordinate column just before it, else the one just after it. If neither neighbour is a coordinate, that is a header refusal. A second latitude hemisphere column counts as a duplicate, just like any column named twice. In the cell itself, a letter of the other axis, or anything with extra characters such as "W1", is refused with the words for the right axis.

Spreadsheets leave ",,," rows below a table, and sometimes above it. A record whose every field is blank is therefore skipped everywhere, including before the header. The header becomes the first record that is not empty. I no longer let stray data pass silently, though. A non-empty field beyond the header's width is refused, with the field count and the extra value quoted. A non-empty value under a column with a blank title is also refused. Empty trailing fields and empty unnamed columns stay harmless.

For saving, `routeCsv` needs the entry form, and each waypoint may carry its own per-axis form, so I am also renaming `EntryMode` to `NumberForm` where settings use it. A text that reads alike in every form is kept as typed. A plain number is rewritten as the decimal degrees it was read as, with ° and the hemisphere letter; a minus longitude becomes W. A text that does not read is kept as typed, so the user's error survives. I want this conversion tested alone, per text, form and axis, including the exact double output such as "0.5175000000000001°N".

The round-trip test should save in 分 and compare the exact bytes. It should then reopen the file and check that positions match the originals under every form, while the refused row stays refused. I also need a GBK sample file with CRLF line ends, no BOM, hemisphere columns, a remarks column and blank trailing rows, placed in the test resources. The route table's refusal messages change alongside this, in other tests.